When the program starts, it records the day of its update check in config.ini. If the disk holding that file is full, this write can fail. Today that failure should not damage config.ini or leave stray files beside it. We need a check that, after such a start, config.ini is byte-for-byte unchanged and every stored preference is still in effect: language, font size and theme. The day's update notice should still be armed.

The existing start-up tests only cover a config.ini that can be written. Start-up also writes the "Update" day as part of its daily update check, so a full file system is the case where a careless write could truncate or replace config.ini and lose the user's language, font size and theme. I still need to look at how the settings write handles a short or failed write. The test decides the outcome either way. I'll use a support helper, FullFileSystem, over the fixture's directory. It skips with its own reason when it can't set up a full file system, so machines without that ability don't fail. I write "Lan" EN, "Fonts" 4, "Theme" 1 and an "Update" value that is not today, and read config.ini's bytes. Only then do I fill the disk and start the window.

The test should pin down four things. First, config.ini's bytes are identical afterwards. Second, the directory holds exactly config.ini and the filler, including hidden entries, which catches a leftover temporary or backup file. Third, the preferences were applied: English, g_uiFontSize 11, and theme background 0xFFE1E1. Fourth, updateNoticeTimer is active, because the stored day differs and a failed write must not suppress the notice. The settings have to be written before the fill, or they would never reach the file.